When the find window lists its results, it asks for a copy of the whole drink list, which can be very long (100,000 drinks), only to keep the few that were found. The results should still appear in the list's order, without copying the entire list each time.

Today FindTarget offers listedDrinks, which returns a full DrinkList. FindWindow::listFound builds a set of the found ids, takes that whole list, and keeps the entries in the set. In MainWindow that list comes from m_model->drinks(), which turns the compact model into a plain list and makes every name. So a search that finds three drinks still pays for a copy of everything. Filtering after the copy cannot fix this. The owner of the list has to do the filtering, so I change the callback to take the set of ids and return only those entries, still in the list's order.

For the model I add drinksAmong. It walks the compact storage by idAt, makes entries only for ids that match, and stops once it has as many as the set holds. Ids that are no longer listed simply drop out. The test helper ListedDrinks needs the new signature too. A test should check that the results keep the list's order and that found ids which are not listed are left out.